When turning on launch at login fails, for example because permission is denied or there is no home folder, the reason only goes to the log. The preferences window needs to show why it failed and keep showing that reason until a later attempt works or has nothing left to do. Each new reason should be announced once, not on every retry.

Right now LaunchAtLoginSetting::apply logs "launch at login failed" in three places: when no service can be made ("no home folder"), on a std::system_error, and on any other std::exception. Each then returns and keeps nothing. An early return when the entry already matches, and a successful write, keep nothing either. The preferences window therefore cannot learn the reason. I'll store the last failure as a string, where an empty string means no failure, and publish it through a failureChanges notifier the window can subscribe to. A small report helper sets the value on every exit path. It fills in the reason on each failure and clears it on a no-op or a success. It notifies only when the value actually changes, so a repeated identical error, like the same EACCES on a later store change, announces nothing.

The header needs the failure_ member, the notifier, and failure() and failureChanges() accessors. The fake login item moves to a shared test support file. Tests should check that "Permission denied" is kept and announced once, that it clears after the next write succeeds, that the full list of announcements is exactly the reason followed by an empty string, and that a missing service reports "no home folder".